Two test fixtures, the hex-image reader tests and the kxload command-line check, each carry their own copy of the same scratch-directory handling: make a unique temporary directory, write files into it, and delete it afterwards. The copies are starting to drift, for example in prefix and path handling. Both should share one helper, so that later tests get scratch directories the same way and behaviour stays consistent.

Right now HexFileTest::SetUp builds a "kximage-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and asserts that it succeeds. TearDown then calls remove_all. WriteFile joins a name onto dir_ and streams the content in binary mode. KxloadCheck does the same thing with a "kxload-" prefix, a File helper that always writes image.hex, and it also joins "out" and "err" paths by hand. The cause is plain duplication. I want one small RAII type in tests/TempDir.h that creates the directory on construction, removes it on destruction, and exposes Write(name, content) returning the path, plus Path(name) for files the test doesn't write itself.

I'm choosing a member object over a shared base fixture because KxloadCheck and HexFileTest have different shapes. A member also keeps the cleanup automatic with no TearDown. HexFileTest still needs SetUp for its static image buffer, so that part stays. One edge case: the old code used ASSERT_NE on the mkdtemp result inside SetUp. A constructor can't use ASSERT, so the helper has to report failure some other way, probably by throwing or aborting. The helper's build target also needs wiring into both tests. Existing tests should pass unchanged, which confirms files are still written in binary mode and the paths resolve.